Converted worksheets ignore the shape of the PDF page. Every column gets the reader's default width unless the caller set one, so numbers wider than a column show as ###. Rows keep the default height even when a cell holds several lines or a large font. Paper and orientation always come from the engine's page settings, whatever size the PDF page is. I want each sheet shaped after its pages, as an option for library callers and as the command line's default: columns as wide as the page distances they stand for and wide enough for their numbers, rows tall enough for their lines, and paper and orientation taken from the sheet's first page. `--plain-sheet` should restore today's output.

At present `WriteWorksheet` writes a COLINFO record for each entry of `ColumnWidths()` that falls inside the sheet, and nothing else about size. It writes no row heights. `WriteSetup` gets `Page().PaperSize()` and the engine's orientation. In `RenderTextItem`, `wordWrap` comes only from the sheet cell's own setting. A text that already holds line breaks, for example one built by joining the lines of a wrapped table cell, is written unwrapped and at default height. The engine records nothing about the pages' geometry, so the sheet cannot follow it.

I will collect that geometry per worksheet in a `TqxSheetShape` member, `shape_`, and clear it at `BeginDocHook` and again once a worksheet's records have been written. Its column unit is `GridUnits().ColumnUnit` divided by `Formatting().ScaleX()`. I fall back to 1 when the scale is not finite or not positive, so a bad scale cannot poison the widths. In `SortItems`, after any `CompleteSheet` has run, the page's column lefts are noted, but only when the option for widths from the page is on. The page's width and height are always noted. Because the shape was cleared when the previous sheet completed, a new sheet's first page goes into a fresh shape. The shape probably keeps the first page for paper and orientation; that needs a check in its own code.

For cells, I count the line breaks. More than one line forces word wrap. `NoteCellSize` measures a line as the extent of "Wg" in the item's font. It asks for a taller row when there are several lines or when one line is taller than `GridUnits().BaseRowHeight`, with a 1.1 margin for readers whose faces set text larger, plus 2 pixels. It asks for a column width only for numbers and multi-line texts. A number shows as ### unless it fits whole, and a wrapped text wraps again unless its longest line fits. A one-line label simply spills into the next cell, so widening for it would only distort the grid. The width is the widest line times the same margin plus 8 pixels of padding. The line loop runs while `start <= text.size()`, so a trailing break still counts as an empty line without going out of range.

For columns, I considered simply writing the shape's widths after the caller's. Instead, `ColumnChars` looks through `ColumnWidths()` from the back, so the last width the caller set wins, and falls back to the shape. `WriteColumnWidths` merges these in column order. When the option is off, or nothing came out of the merge, it writes the caller's list exactly as before. Row heights come from `shape_.RowPixels()` after DIMENSIONS. Paper and orientation take the nearest standard paper and the page's landscape only when their own preferences are on, and keep the engine's settings when the shape has no answer.

Elsewhere, the preferences need four new switches, all off by default so library callers see no change. The pipeline engine has to pass them through, and the command line should turn them on by default, clear the default paper so the page decides unless `--paper` names one, and offer `--plain-sheet` to turn the page shaping off. The help text has to say so.

Tests should pin down the following:
- With every option off, the output stays byte-for-byte what it was.
- A long number gets a column wide enough to avoid ###, while a long one-line label does not widen its column.
- A multi-line cell gets word wrap and a taller row.
- A width the caller set overrides the page's width, and the last of several settings wins.
- A landscape Letter-sized page gives Letter in landscape.
- Zero or NaN `ScaleX` does not break the widths.
- A second worksheet takes its shape from its own pages, not from those of the first.